The packet decoder tests check each decoded field in its own assertion. In the table-driven length test and the link-type test, a wrong decode of one case makes a whole run of separate failures, and the message never puts expected next to actual for the entire record. That makes failures noisy and harder to read, and it is out of step with the tidier assertion style the other test files are moving to. The wanted outcome: each case compares all the fields it cares about in one assertion, and coverage stays exactly as it is.

In LengthsPortsAndHeaderLimits, each table case that decodes is checked with four EXPECT_EQs: length, hasPorts, sourcePort and destinationPort. The port checks use a ternary that gives either WirePort of the test field or 0. In LinkTypesHaveTheirOwnHeaderAndOnlyEthernetHasHardwareAddress there are nine separate checks: protocol, the two addresses, the two ports, length, hasMac, and the two MACs, which depend on whether the link type is DLT_EN10MB. When one case goes wrong, gtest prints a stack of unrelated lines. I want each case to print one comparison that holds the whole expected record.

I'll use std::tie on the info fields against a std::make_tuple of expected values. Tuple equality gives field-by-field comparison, and gtest prints both tuples when they differ. In the port test I compute source and destination once, before the comparison, and choose between two whole tuples on test.ports rather than putting a ternary in every element. The catch is that both branches of the conditional need the same tuple type. So the zero ports must be written as uint16_t{0}, not a bare 0. The 1u and 0u for hasPorts are already both unsigned, and test.length supplies the same type in both branches. In the link-type test, the elements of make_tuple include int, unsigned and bool. Comparing them with the tied fields depends on tuple operator== comparing element by element, which needs no identical types. The hardware-address ternaries already give one type in each branch.

Everything else stays as it is. The ASSERT_EQ on Decode's result and the early continue stay put, and so does the wire-order comment. The later checks on decoding with truncated lengths (linkLength + 19 and linkLength + 20) are not touched. The `ethernet` and HardwareAddress locals move above the comparison so it can use them. The file probably already pulls in <tuple>, but I'll confirm, since std::tie now depends on it.

Nothing in the code under test changes, so the test just has to pin down the same facts as before. It should pass for every table case and link type, and one wrong field should fail once, with the full expected and actual tuples shown.